Batch export today names every output file after the entry's running number ("1.png", "2.png", …), both in the command-line batch run and in the app's "save all to folder". Users want to choose the file names from a template that can use the entry's text, its number and table columns. Entries that produce the same name must still all be written, without overwriting and in entry order. The command-line run should also be able to write only a shard of the entries, and the files must keep the names they would get in a full run.

Right now TBatchWorker::WriteEntry takes a 1-based number and builds the path as the number plus FSettings.Extension in the output folder. It then lets ExportEntryToNewFile pick the next free numbered name if that file exists. RunBatch hands every entry index to the workers as index + 1. That naming is baked into the worker, so there is no way to name files by text or column, and no way to run only part of the entries while keeping stable names.

Names have to be planned for all entries up front, in entry order, before any worker runs. Two entries can sanitize to the same name, like "a/b" and "a:b", and each needs its own numbered candidate. If workers race for free names on disk, both the order and the result depend on timing. Planning also fixes a shard's names: a run that writes only the entries in settings.Shard has to give each file the name it would get in the full run. So I declare PlanFileNames in the header to build a TEntryFileNames from settings.Names and the input's entries, header and cells. WriteEntry takes a TEntryFileName, which is a name plus the first numbered candidate to try. ExportEntry takes the names and an index, so a template that cannot name one entry (for example a missing column) fails that entry alone with its message, and the rest still export. The GUI folder export needs the same template parsing and error handling.

Tests should cover these cases. Colliding names are numbered in entry order. An earlier entry's numbered name is not handed out again. An unnameable entry fails and takes no name. An empty cell falls back to the entry's number. Many entries with one name get consecutive candidates without any quadratic probing.